The board can only be played with a mouse. The fourteen card slots and the draw pile answer a click and nothing else. A keyboard user cannot play a card or draw, and a screen reader sees the cards as plain pictures with nothing to press. Each card position should have a key that plays that card for whichever player is to move, and the pile should have its own key. These keys should work wherever focus sits, and a held key should act only once. Tooltips should name the keys, and screen readers should be able to press the cards and the pile.

Today `clickablePicture` builds a `PictureControl` through `picture()` and adds a pointing-hand cursor. A slot responds only to the `clicked` signal that a mouse produces. The pile works the same way and gets its back image straight from the `:/cardback.jpg` resource. The only input path is the pointer. The controls take no focus and carry no tooltip, and an assistive tool finds no press action on them. The game itself is driven from `clicked` connections: the slot handlers and `game_.PickupCard_Click()`.

I could give every slot keyboard focus, but that means fourteen tab stops for seven positions. Half of those stops belong to the player who is not moving. Instead I'll create one window-level `QShortcut` per position using `slotKey(index)`. Its handler finds the player to move and calls `click()` on that player's slot. That way the keys work whichever button has focus. Both rows share the same seven keys, with no second shortcut on the same sequence to make things ambiguous. The handler goes through `click()` rather than calling the game directly, so keyboard, mouse and screen reader all follow the same path as a click. The draw key connects straight to `PictureControl::click` on `PickupCard_`. I'll turn off auto-repeat on every shortcut so a held key plays or draws only once.

To know who is to move, I'll add `playerToMove()`. It reads the turn labels the view already maintains and returns the first player whose label is not hidden. I use `isHidden()` rather than `isVisible()` because the window may not be shown yet and I want the explicit state. If neither label is shown, it returns nothing and the key does nothing. For this to hold from the start, the initial turn has to be set through the same route later turns use. So I'll drop the inline `setAccessibleName(turnName(...))` and `setVisible(one)` on the labels and call `view_.showTurn(Player::One)` after building them. I still need to check that `showTurn` sets the accessible name as well as visibility, or the label loses its spoken "to move" text.

For screen readers, `clickablePicture` will call `offerPress` with the key first, before the object name, geometry, cursor or tooltip. Qt probably builds and caches a widget's accessible interface the first time something touches it. If I wait, the press action may never appear. This means I can no longer build on `picture()`. I'll construct the `PictureControl` directly and set the name and geometry myself. The function also takes the key and a tooltip. The tooltip text comes from `slotKeyTip` and `drawPileKeyTip`, which print the key's native text with the player's name or the words "Draw pile". The pile's back image will come from `cardBackPicture()`, probably so it is decoded the same way as the other pictures.

Other places need work too. Includes are needed for the new helpers and for `QShortcut`. The tip functions sit with the other table texts. The key and accessibility helpers live in their own headers.

Tests should cover several things. Pressing a slot's key plays that slot's card only for the player to move, and a key for an empty or disallowed slot behaves like a click on it. The draw key draws exactly one card, and a held key with repeat still draws only one. A screen reader query on each card and on the pile finds exactly one action, the press action; doing it acts like a click, and the control names its key. Tooltips carry the expected text. At startup, Player One's turn label shows and carries its accessible name.